Creating the gRPC communication layer reports failure only as a null pointer plus a free-text message through a string out-parameter. Callers cannot tell bad options apart from missing or corrupt TLS files without parsing text. Failures should carry a typed cause, in the same form the node agent now uses, so tests and tools can check what went wrong.

Today GrpcLayer::Create takes the options and a std::string* error. It returns nullptr after range checks on nodePort, completionThreads, firstContactBudgetMs, reconnectBackoffMaxMs and the keepalive and channel-age fields, or when ChannelCredentialsFor fails. Every caller has to declare a string; all but the benchmark test for null and print the text. I'll return StatusOr<std::unique_ptr<GrpcLayer>> instead. Option checks become InvalidArgument with the same messages. A credentials failure passes on the Status from ChannelCredentialsFor, which probably takes it from LoadTlsMaterial. I'll also include the status header and add a short note on failure to the header comment. Keeping the out-parameter beside a Status would leave two ways to report one error, so I drop it.

Every caller needs rewriting: the TLS tests, the test rig, the command-line tool and the benchmark. The benchmark should skip with the error rather than dereference a missing layer. The TLS test should check the code for each unusable file: NotFound for an absent key and Corruption for a mismatched key or a garbage CA. It should check that the message names the file or the mismatch and never includes key text. It should also check that the node agent refuses the same files with an equal Status.